Tools that write output files learn that the output name is unusable only after the real work, such as measuring 160 frequencies or playing a song, is already done. The response-picture drawing, and the sweep WAV when it is asked for, should refuse a bad output name before any measuring starts. A mistake should show at once, not after a long run that is then thrown away.

Right now drawEntry builds the PNG path only after the loop that measures every frequency, both at the chosen level and at 1e-4. The WAV path is built only after drawResponse has run and the saw sweep has been made. So a bad name is found only when the writer opens the file, after all the costly work. The other tools are getting the same early check: the render tool checks its path before building the patch, the table writer checks before generating the source text, and the plot tools check before drawing. This entry point should match them.

I'll build both paths at the top of drawEntry and call gmpi_host::checkOutputName on the PNG as a "picture". I'll check the WAV as a "WAV file" only when sweep is set, since without a sweep no WAV is ever written. The later writes then reuse those same strings. A test should pin down that a bad sweep name fails before the PNG is drawn or printed.